The column pass of the double-precision plane filter is slower than it should be. It walks down the whole plane once for every group of eight columns, and a trip down the plane costs about the same whether it reads one cache line per row or two. On processors with AVX2, the column pass should handle twice as many columns per trip where it can, so large planes filter faster. The output must stay bit-for-bit identical to what the filter produces today, on every width and height and with or without AVX2.

`FilterEightDoubleLinesAvx2` runs the recursive filter over eight lines side by side, stored as two `__m256d` registers of four lanes each. It makes a forward pass that writes into `work` at `i * kLanes`, then `BackwardStart` on the spilled state, then a backward pass that clamps to [0, 1]. In `FilterDoublePlane` the column pass takes one `kLanes` group at a time. Each call reads down all `height` rows but touches only one group's worth of each row, so the row-to-row stride dominates and the arithmetic per trip is small. `kLanes` is probably 8, given the function's name and the two four-wide registers.

My plan is to make the register count a template parameter, `FilterDoubleLinesAvx2<Regs>`, covering 4 * Regs lines. The existing arrays and loops already run over `h < 2`, so they generalise directly to `Regs`. The work-row offset becomes `i * (4 * Regs)`, the spill arrays become `4 * Regs` wide, and the unroll pragmas go to 4. I keep `FilterEightDoubleLinesAvx2` as a thin wrapper that calls the two-register version, so existing callers and the `eight` dispatch stay as they are. A template is better than a copied sixteen-line function: the two widths cannot drift apart in operation order, and operation order is what keeps the bits equal.

`BackwardStart` works on `kLanes` lanes at a time. I think so because it is called today with `rs`, `us` and `vs` sized `kLanes`. So for the wider case I call it once per `kLanes` slice, offsetting the input row and the state arrays by `g`. Each lane's computation then stays exactly what it was, and that is the point: every lane goes through the same multiplies and adds in the same order as before, so the output matches. With Regs = 4 there are twelve state registers plus four coefficient broadcasts, which may push past the sixteen ymm registers and spill a little. That is probably still cheaper than a second trip down the plane, but I want to check it.

In `FilterDoublePlane` the pairing happens inside the loop over a chunk's range [b, e), only when `kHaveAvx2` holds, `g + 1 < e`, and `x + 2 * kLanes <= width`. Pairing only within a chunk matters: `ForGroups` probably hands chunks to different threads, and reaching across a chunk edge would write columns that another worker owns. After a paired call I step `g` once more and continue. An odd group left at the end of a chunk, or a partial group at the right edge, falls through to the existing `eight` or tail path unchanged. The per-chunk `work` buffer has to grow to `height * 2 * kLanes`, because the wide call writes sixteen doubles per row. The plain path only uses the front of it.

I also need to confirm that `kHaveAvx2` and the template are both inside the `OVH_GAUSS_AVX2` guard, so builds without it compile the same loop as now. The `#pragma GCC unroll 4` also covers the two-register case, where it is just a bound.

A test should pin down bit-exact equality between the AVX2 path and the scalar or eight-line path over several widths. That means widths that are an exact multiple of sixteen, an odd number of eight-column groups, and widths with a partial tail group. It should also cover heights of 1 and small values, since `n - 1` indexes the last row for `BackwardStart`. It should run with enough threads that chunk boundaries land on odd group indices, so the unpaired-leftover path is exercised. Comparing against a run with AVX2 disabled catches any change in operation order.